The service's own object writes (setting one group, several groups, updating an object, deleting it) each spell out the whole commit by hand: note the receivers before, keep an undo, apply, persist with roll-back, note the receivers after, then publish to those that keep, lose and gain the object. Four hand-written copies drift apart and differ from how the MainUnit commits the same kind of change. I want these writes to go through the one shared commit path, with the same ordering, failure handling and results callers see today.

Today each `own` lambda repeats the same steps in slightly different forms. `setGroupConnected` calls `consumersBefore`, fills an `ObjUndo` with `keepGroup`, runs `setGroupUnsave`, returns early on failure or `Result::UNCHANGED`, wraps `writeObjectGroup` in `keepIfPersisted`, calls `consumersAfter`, reads the props and sends by class through the local `byClass` helper. `setGroupsConnected`, `updateObjConnected` and `deleteObjConnected` do the same, each with its own early exits and its own branch for a filter statement. The commit order is only a convention, and nothing stops one writer from persisting before it notes the receivers.

The project has a general commit routine, `commitObjChange`, which takes an `ObjChange` with keep, apply and persist steps and a sender. The sender finds the receivers before and after and then calls a fan-out once per class. I'll have every own write build those steps and call it through a small member, `commitOwn`, which also asserts that the store lock is held, since each caller already holds it. The service side gets a `ServiceChangeSender` that wraps `m_parts.receivers()`, the scratch `ChangeReceivers` and a per-call `send(kind, rc)`. A flag tells it whether to note receivers at all, so a filter statement can skip that as it does now.

`byClass` fans out all three classes in one call, which no longer fits when the commit calls back per class. I'll replace it with a member `toClass(kind, rc, change, send)`. It picks keep/Normal, lose/Last or gain/First, returns the earlier `rc` at once if a non-keep class follows a failure, and sends only when the list is non-empty. That keeps the old rule that a failure ends the round. `publishAttribByClass` becomes `publishAttribToClass` with the same kind and rc parameters, so its declaration and callers must change too. The header needs `toClass`, `commitOwn` and the renamed method.

The return values are the delicate part. Apply returns `Result::UNCHANGED` to stop before persist and publish, so I map it back afterwards. In `setGroupsConnected` an unchanged mode-2 filter used to return the raw `setGroupUnsave` result, so I keep that in `written` and return it. In `updateObjConnected` a statement likewise returns `written`, while a non-statement with no changes still returns `UNCHANGED`. In `deleteObjConnected` an `invalidObj` result above zero becomes `UNCHANGED` and then `Result::ALREADY_DELETED`. In `setGroupConnected` the props must be read after apply, so I read them in the keep-class callback, which runs first. A statement publishes the whole object to its MainUnit only on the keep class and passes `rc` through for the others. Delete sends the Valid record to keep and lose, and the whole object to gain only if there are gainers and nothing failed before.

I'm not putting a generic "publish by class" into the commit routine. The four writers send different payloads, such as the Valid record against the whole object on delete, or a group publish against an object publish. So the per-call `send` keeps that choice local, and the commit only owns the ordering.

Tests should check the class order and that a failure in one class stops the later ones, and that a persist failure still rolls back through the undo. They should also pin the exact return codes for an unchanged write, an unchanged mode-2 filter, a second delete (`ALREADY_DELETED`) and a filter statement going whole to its MainUnit without any receiver lookup. Finally, they should confirm that the published header in `setGroupConnected` carries the props after the change.